Loading a device configuration is not all-or-nothing today. When the file's [SYSTEM] section is read with the system keys, the CCP station address and CRO/DTO ids are overwritten before the file has been checked. A device that turns out unreadable partway through leaves the old devices gone and only some of the new ones loaded. The only message is a generic "cannot read" or "unreadable", so the user cannot tell what is wrong with the file.

A failed load should leave devices and CCP settings untouched and put a specific reason in the error text. Hardware models should load whatever is readable and name the models that are not.

Right now `CZelDevices::Load` calls `std::filesystem` for the size and regular-file check, loads the profile, and reads `NumDevices`. With `withSystem` set it then writes `CCPAdress`, `CROId` and `DTOId` into `CcpSettings()` and calls `StoreChecksum` unconditionally. Only after that does it reject a count below one or above `min(kMaxFileDevices, capacity)` and pre-check each device's `NumSignals` with `FileCountFits`. So a file that is refused has already changed the CCP keys. Past those checks it calls `Clear()` and `LoadDevices` adds and reads the devices in place. If a section fails, the old collection is gone and a partial one stays behind, renumbered but not stored. Every failure reports a generic text such as "cannot read" or "DEVICE_n unreadable", with nothing in the error text for the caller.

The cause is the order of the work. Anything that mutates state happens before the last check can fail. The checks the code does have only cover counts, not the lines themselves. I want to read the whole file into a temporary vector of `CZelDevice` first and touch nothing until every device has read cleanly. Only then do I set the CCP keys and the checksum, and only when `withSystem` asks for them. The old collection is swapped out in one step that clears, moves the new devices in, stores them as unchanged and renumbers. Extending the existing pre-check loop instead would still leave line-level failures to strike after `Clear()`, so a pre-check can never be complete. Reading into a temporary is the only approach that gives all-or-nothing for free.

For the reasons, I split file-level validation into a helper that returns an empty string when the file can be used. It covers a missing file (strerror of ENOENT), an unreadable or non-regular file (the reason the file reader gives), and no `NumDevices` key ("not a configuration file"). It also covers a count of zero and an impossible count, which names the limit. A broken device contributes its section name plus the device's first error text. That depends on the signal list recording why it failed, so `CZelSignals::Load` has to clear its error and append a line when `NumSignals` doesn't fit. It also appends a line naming the key when a signal line is missing or has too few values. I'll move the capacity check ahead of the "no signals" check so an absurd count gets its own reason. The old pre-check in `Load` then goes away, because the section read now reports it.

Hardware models need a different policy. One broken model shouldn't cost the user every other model. So a separate `LoadModels` keeps every model that reads, appends the reason for each one it drops, and returns -3 if any were dropped. If the file itself is unusable it clears the collection and refuses. The UI side can then show the first few of those lines instead of a bare "not found".

Edge cases include NumDevices negative, zero, huge, or larger than the file's bytes allow. A binary file whose [SYSTEM] line is corrupted should give "not a configuration file". A signal line with too few fields loads in the existing test, and now it must fail. That test has to drop the broken line and reduce `NumSignals`, adding signals afterwards to keep the round-trip coverage. I'll also need to check that `ReadSection` really returns below one when its signals fail.

The tests should pin down that each malformed file returns -3. The previous devices must survive untouched, and so must the CCP address and ids. The error text must equal the expected reason. For models, the good ones are loaded and each broken one gets its own line.